A small image file can claim huge dimensions: a TIFF or WebP header, or a PNG whose rows inflate from little deflated data. The decoders then allocate or unpack far more than the file could honestly hold. Each reader should refuse such files, with a log line explaining why.

Today the TIFF and WebP readers check only the side limits (the TIFF one checks against `limits::kMaxImageSide`) and then call `allocate` for a four-byte-per-pixel RGBA buffer. The PNG reader goes straight from `png_read_info` to decoding. So a header of a few hundred bytes can demand a buffer up to the side limit squared. I want one shared check on `DecodedImage` that all three readers call. It takes the claimed units (pixels, or bytes the rows unpack to, counting one filter byte per row for PNG), the input size and a per-byte ceiling. It refuses through the existing `refuse`, so the image's log line carries the reason.

Each format gets its own ceiling in limits: pixels per byte for TIFF and WebP, and a deflate ratio for PNG. That way compressible formats aren't judged by one number. The comparison must not multiply `inputSize` by `unitsPerByte`, since that product can pass 64 bits. Instead I divide `units`, round up, and compare with the size. Callers widen width times height to `uint64_t` before multiplying. Tests should pin an exact boundary, where units equal to size times ratio pass and one more unit is refused. They should also cover a tiny file claiming a huge image.